When the Dead Eye burst is full, the regeneration code restores the ability with trailing integer arguments 0, 0, 1. The game's own scripts pass 0, 0, 0. The mod should make the call the way the game does, so it does not trigger behaviour the game never asks for.

RegenerateDeadEye waits until the tick interval has passed, then resets deadEyeTickTime and checks DeadEyeBurstFull. If the burst is full and the two-argument variant is not planted, it calls native::SpecialAbilityRestoreByAmount with the player index, 1.5f and three trailing integers 0, 0, 1. The comment above the call says the game's own scripts pass 0, 0, 1, but that is wrong: they pass 0, 0, 0. The last argument is the only mismatch. I'll set it to 0 and fix the comment so it matches. The EMBERWICK_PLANTED two-argument branch stays as it is, because it takes no trailing integers.

The tests that mirror this call all need the new value. The simulator timeline test, the game-contract cases for the valid five-word restore and for the world ignoring faulty calls, and the smoking controller test all change. The controller test should still require five argument words, with words 2 and 3 equal to 0 and word 4 now also 0. The 1.5 amount and the "restored by 1.5" timeline entry stay the same.